When the provider server's module file is missing or the registry cannot be read, ksdata says "no dataset provider is registered" and suggests registering again. The same happens for `providers`, which prints "0 dataset providers" with the registration hint. That misleads the user. Registration is fine; the library just cannot be loaded. A failed open also says no provider takes the path and keeps quiet that some registered providers' data servers could not even be created. Each message should say what really went wrong and carry the platform's result. The user can then mend the tree or the hive instead of re-registering blindly.

Today `openDataset` asks `TKSDataServer::getDatasetProviderIDs` for the providers. If the list is empty, it throws `CallFailed` with a fixed "no dataset provider is registered" plus `kHowToRegister`. `listProviders` does the same in effect: it prints the count and, whenever the list is empty, the ksregsvr hint. An empty list from the wrapper covers at least three situations, though. Nothing may be registered. The provider server itself may fail to create, because its module is gone or the hive is unreadable; the provider server tests now expect `REGDB_E_READREGDB` for an unreadable list. Or providers may be registered but none has a data server to read datasets with. Only the first deserves the registration advice.

So when the list comes back empty, I create `CLSID_KSProviderServer` directly and look at the HRESULT. I count the case as "none registered" in two situations. One is `REGDB_E_CLASSNOTREG`, where the server itself is not registered, so the hint still applies. The other is a server that was created and whose `get_Count` succeeds and returns 0. Any other creation failure, or a null server, means the provider server cannot be created, and the message carries `_com_error(hr).ErrorMessage()`. The platform already prints a line naming the missing module and what mends it, so my text only adds the result. What is left is a non-zero count, or a `get_Count` that failed, with no usable data server, and I say so with the count and singular or plural wording. A small struct with a kind and a text lets both callers use one classification.

In `listProviders` the "cannot be created" kind must not print "0 dataset providers". It should throw `CallFailed` so the command fails. The registration hint is printed only for the none-registered kind. In the data-server-less case the listing still prints its count line, but without the advice. I build the diagnosis only when `ids` is empty, so the normal path does no extra creation.

For a path no provider accepts, I walk the registered descriptions. For each one I read `ClassID` through `IKSProviderDescription` and `DataServerClassID` through `IKSProviderDescription2`, and try to create the data server. Each failure is appended as "; the data server of <name> cannot be created: <result>", with the name taken from the existing `providerName`. Descriptions that lack the second interface or have unparsable IDs are skipped silently, because I cannot claim anything about them. If the provider server cannot be listed, the suffix is empty and the old message stands. This mirrors what the other tool's `WhyNotOpened` is gaining with its `ProvidersNotAsked`. I could have reused the wrapper's view of the providers instead, but it hides the data server IDs and the HRESULTs, so I go to COM directly. That needs the activation, COM error, smart pointer and contract headers.

The creation probes are extra activations that fire only on failure paths, so cost does not matter. A probe that succeeds is released at once by the smart pointer. Loops are 1-based to match `get_Item`. The `deniedEntry` check still runs before the final throw, so permission problems keep their own message.

Tests should pin several things. With the provider server's registered module pointed at a missing folder, `providers` must exit 1 with the platform's missing-module line and the `ERROR_MOD_NOT_FOUND` result, not a zero count. With only a provider's data server module gone, the open failure must name that provider as one that could not be created. An unreadable hive must never produce "no providers are registered". Ordinary empty registration must still show the ksregsvr hint.